Two connection tests cover nearly the same ground: a query kept prepared must see a column added to its table. One of them runs the query only once before the schema change, so it probably never reaches the point where the text is actually kept prepared on the server. It alone checks a change made by another connection and the same text open twice at once. The other test does reach the kept-prepared state, but only checks changes made on its own connection. There should be one test that covers all of these cases on a statement that really is kept prepared.

Right now AQueryRunAgainSeesTheSchemaAsItIsNow opens the Contact query once and records its FieldCount. Then, either on conn or on a second connection from sovrel::test::Open(conn->ConnectionString()), it adds cExtra or cLater, sets the value to 'new', and checks that a fresh OpenRowset has one more field and reads the value. It also opens two forward-only rowsets on the same text and reads the column from both. The following test, AStatementKeptPreparedSeesANewColumnAndItsRequestRunsOnce, runs its request three times before the change, so the text is sent often enough to be kept prepared. It walks three ways: sent ahead inside a transaction, the request's own inside a transaction, and sent ahead outside a transaction. Every ALTER runs on conn itself.

The gap is the overlap between the two. The first test is the only one that checks a change made elsewhere and two open rowsets. But with a single run beforehand it probably tests a fresh prepare, not a statement that is held prepared. The second test reaches the held state but never checks a change from outside. A change from another connection is the harder case, because this connection gets no hint of it. I want that case checked on a statement that really is kept prepared.

Instead of raising the run count in the first test, I'll fold it into the second. That test already has the three warm-up runs, the before/after counts, and the check that the request's other statements ran once, through Count("cCode = N'V0100000002' AND iCount = 4"). I'll add an elsewhere flag to the ways table and a fourth row: "the request's own outside a transaction, changed by another connection". That row is also the first to use the request's own statement outside a transaction, so it fills that combination as well. Inside the loop a changer is either conn or a newly opened connection on the same connection string, and the ALTER and the update go through it.

After the existing checks, each way also opens the query twice with CursorKind::ForwardOnly. Both rowsets stay alive together, and I expect each to read 'new' from the column just added. This keeps the old test's concurrent-open check, now against a statement that has gone through the prepared path and a schema change. Once that is in, the old test goes.

The column names come from the shared counter, cAdded1 through cAdded4. Each way therefore adds a fresh column to the same table, and the before/after field counts stay meaningful as columns pile up. When elsewhere is false, changer is simply conn, so the first three ways behave as they do now. The second connection is created per iteration and only for the elsewhere way.

What the merged test must pin down: after a change from either connection, the next run reports exactly one more field, reads 'new', and does not throw. The request's other statement still runs only once. And two simultaneous forward-only cursors on that text both see the new column.